The Export Settings dialog offers only four formats: Vetrin drawing sequence, grayscale and truecolor Targa sequences, and Microsoft AVI. Users want PNG sequences, MP4 (H.264 with AAC sound), WebM (VP9 with Opus sound) and animated GIF. For MP4 and WebM they also want to set a video quality from 0 to 100 and how often a key frame occurs. The newer formats should accept names made of letters, digits, '-' and '_'. A one-file format should not export without a name. The settings must stay shared between the window and the command line.

Today the shared dialog data holds the output folder, sequence name, start frame, format and video compressor. The Export button's checks run in order: a folder, the fields, letters only in a sequence name, then a compressor for AVI. Nothing carries a quality or key-frame value, so the window has nothing to read them into. The name rule allows only A–Z and a–z. That is too strict for a file name like "scene_01". For AVI the letters-only check is already skipped, and I leave that as it is.

I add the quality and key-frame interval in two places: to the Controls struct the window fills, and to the stored members the export reads. Each gets defaults of 75 and 15, with bounds of 0–100 and 1–9999 kept as constants. The spin boxes can take their ranges from those constants, so the window and the data cannot drift apart. The spin boxes already keep values in range. Still, TakeValues clamps them, because the command line fills Controls too and might pass anything.

For the name I add a second predicate, IsPlainName, rather than widening IsLettersOnly. The old formats probably rely on letters-only sequence names, and their behaviour should stay as it is. CheckExport branches on whether the format is one of the originally described ones, probably with an IsDescribedFormat helper elsewhere. For the new formats it checks the plain-name rule first. It then requires a name when the format is not a picture sequence, probably via IsPictureSequence. So MP4, WebM and GIF need a name, and a PNG sequence may go without one. Each failure gets its own message constant, in the style of kOnlyLetters. The header comments on the class and on CheckExport need to describe the new rule.

The window needs four more radio buttons with IDs after the codec button's, and two labelled spin boxes. The tab order has to run through them in template order. The codec button's enable logic should grow into a single handler that also enables the video controls only for MP4 and WebM. ReadControls must pass the two spin values through. ShowValues probably needs to load the stored values and refresh the control states.

Tests should pin down several things: the new radio texts and object names, the spin boxes' default values of 75 and 15, the extended focus chain, and the label texts. For the checks: a name with digits, '-' or '_' passes for a new format but still fails letters-only for Targa. Other characters fail with the new message. An empty name fails for MP4 and passes for PNG. Out-of-range values are clamped in TakeValues. The existing test helper that clicks the middle of a widget may miss short radio labels, so its click point for radio buttons needs adjusting.